A child started by the probe process helper always has its standard error merged into the same pipe as its standard output. Callers that parse the output need a way to have a child's error chatter discarded, so that diagnostics and warnings do not get mixed into the output they read.

Today ProbeChildProcess::start uses posix_spawn file actions that point stdin at /dev/null and dup fds[1] onto both STDOUT_FILENO and STDERR_FILENO. Whatever the child prints to standard error therefore lands byte for byte among its output in the one pipe that readByte drains. A caller that parses that output has no way to tell the two streams apart afterwards. I want a per-object setting, just like setVariable, that applies to children started from then on. It defaults to keeping standard error so existing callers behave as before. When it is off, standard error is opened on /dev/null with O_WRONLY instead of being duplicated from the pipe.

Sending standard error to /dev/null is better than leaving it as the parent's own standard error. Closing it outright is also worse, because a child writing to a closed descriptor could fail or reuse fd 2 for something else. A second pipe is not worth it either, since nothing reads it. The header comment has to say that standard error is in the pipe only unless discarded. A test should start a program that writes to both streams and check that only standard output arrives once discarding is on, and that both arrive by default.